Pages 16 (password and backup settings) and 17 (software settings) are tested on their own, but not inside the page frame the page factory builds for them. In the frame, a sub-page's box can lose its lower border or have rows cut off, and the frame may not end where the page ends. Then the card edition's page 16 has to be scrolled for no good reason. I want both pages checked in their real frame, in both languages and both editions: the frame ends with the page, every box and every shown row is whole, and page 17 and the card edition's page 16 need no vertical scrolling.

The existing GUI test builds SysPwdSettingWgt and SysSoftwareSettingWgt as bare widgets, checks that their texts fit, and grabs screenshots. That says nothing about how they look once wrapped in CFramelessWgt, which is how the program actually shows them. The frame has its own margins and a maximum size, and it may or may not add an OK and Cancel row. In a sibling test the expected item heights carried a raised height such as "+81". That means the slots used to be fixed sizes raised to a sub-page's minimum size hint, with a dock whose own minimum height hid what its contents needed. The sizing now measures each sub-page and fits its slot, including the table minimum heights for shown rows. I want a test that pins the result down in the real frame.

I'll add a data-driven slot, pagesInTheirFrames, reusing pages_data so it runs per language. It builds a frame the way the factory would: setMaxSize(650, 610), the page as content with the object name the factory gives it, an empty device JSON, then showWgt. It waits for exposure and grabs the frame to the screenshot directory. The file name gets an edition suffix and a language suffix so the four variants don't overwrite one another.

The first check is that the frame ends with the page. These pages have no OK and Cancel, so the bottom of the page mapped into the frame, plus the frame's margin of 5, must equal the frame's height. The second pins the page size: 650x400 for page 17, 650x322 for page 16 in the card edition (testEdition() == 2), and 650x520 for page 16 in the serial edition. Exact sizes are brittle, but they catch a frame that stretches or squeezes the page, and that is the point.

Next, inside the page's QListWidget, there must be no horizontal scroll range. For page 17 and the card page 16 there must be no vertical range either. The serial page 16 has more sub-pages than 520 can hold, so it may scroll, and I leave that case out. For each item I take its visualItemRect and require every QDockWidget of the sub-page, mapped into the sub-page, to lie within a rect of the slot's size. That catches a lost lower border. For each QTableWidget I sum the heights of the rows that aren't hidden and require the sum to fit the viewport with no vertical scroll range. Hidden rows matter because some profiles hide rows.

I need the includes for framelesswgt.h and QDockWidget. At the end the slot restores dictionary 0, as the existing slot does, so later tests start in Chinese. I loop over both kinds inside one data row and keep the frame on the stack per iteration, so each frame is destroyed before the next is built. Failure messages name the page and the box's window title, so a cut box can be found without opening the screenshots.